Opening the app is slow because every standard's window, including the IEC 60534-4 leakage form, creates all of its pages, rows, combo boxes and labels as soon as it is constructed. That happens even if the user never opens that window. Each window should create its contents only when it is first needed. Until then, every call on it must still behave correctly, and a window that was never opened must not overwrite the stored inputs when it is destroyed. The aim is a faster start with no visible change in behaviour.

Right now the constructor of TFormStandard60534_4 builds the main page, the case page, the class-five page and the rest, and ScrollableForm creates the scroll area, the main layout widget and the sliding pages in its member initialisers. Because the constructor always ran to completion, the raw pointers in the header (CBLeakClass, EClass1PIN, CBClass1XT, the unit labels, the m_titleRow…m_flRow rows) could be left without initialisers; they were always assigned before anyone read them.

I want to move that construction into an overridable building step that runs on first use. Presumably the base form triggers it through ensureBuilt and reports it through isBuilt. ScrollableForm's own build must run first, so it has to keep the tab control name it is given rather than use it at once. Once building is deferred, the pointers live through a period in which they are unassigned. I give each one a nullptr default in the class. Then any premature access is a null dereference, not a read of garbage, and it also documents that these members stay empty until the form is built. The EN 12266 form, the start form and ScrollableForm need the same treatment so that the pattern is uniform.

The edge cases are the public entry points that other code calls on a window the user has not opened yet. showFirstPage and setDefaultFactors touch tabControl() and CBClass1XT/CBClass1FL, so they must build first. The destructor hides the window in order to save the inputs. On a never-built form that save would write empty values over the stored ones, so it must return early. The keyboard and focus handlers in ScrollableForm must ignore events until the scroll box exists. The form's units and constants come from the settings editor's controls, so building this form has to ensure the settings form is built first.

A test should construct the form and destroy it unopened, then confirm that the stored inputs are unchanged. It should call setDefaultFactors on an unbuilt form and check that the XT and FL editors read 0 and 7, and 0 and 9, joined by the decimal separator. It should also confirm that the built widgets still carry their object names, such as VertScrollBox and the tab control name.